A conversion through the library runs to the end once it has started. A caller converting a large BMP cannot show how far it has got, and cannot stop it short of killing the process, which may leave a half-written GIF behind. A front end converting many files needs both of these so it can draw a progress line and react to a stop signal. Callers also cannot tell from the report that a BMP's pixel data ended early, so they cannot warn about it or refuse such a file in a strict mode.

Today ZelConvertOptions holds only its structSize, the GIF options, maxColours and dither. Nothing in it lets the caller be told about rows as they are encoded. ZelConvertReport tells the caller bits per pixel, colours, reduction and transparency, but not how many rows the file really holds. I will add a progress callback and its context to the end of ZelConvertOptions, because structSize-based reading already handles a structure that grows. ReadConvertOptions should copy both fields only when the given size covers progressContext, so an older caller's shorter structure keeps the default of NULL. A non-zero return means stop, which needs a new status, ZelCancelled, added after ZelInvalidArgument. The callback fires every ProgressEveryRows rows and once at the last row, so the cost per row stays small. The docs must also say that it is not called again after a stop, and that a GIF being written is removed as on any other failure.

There are two phases. When the library chooses the palette, it reads every row before any are encoded, and a big picture spends real time there. So the callback should also fire during that counting pass, with rowsDone 0, and cancelling must be possible then as well. That means PictureIndices carries the callback too, and OpenPictureIndices can return ZelCancelled. The encoding phase probably goes through a per-row hook, something like TellRowTaken, that returns false once the caller has asked to stop.

For truncation, the report gets rowsFound: the rows whose pixels lie wholly inside the data. The BMP path takes it from PictureRowsInFull. The DIB path needs its own count from pixelBytes, row stride and packed row size, capped at height. Tests should pin down that cancelling at the first callback gives ZelCancelled with no output file left behind, that an old-sized options struct still converts, that calls come every 64 rows and once more at the final row, and that a truncated file reports rowsFound below height.